A few statements in the gang test run past the project's line-length limit. One is the statement that splits the serial lines, and another is the one that opens the record store. They should be rewrapped so this file matches the project's formatting rules like the rest of the tree, and behaviour must not change.

In scansArmTheTilesOfAnOrder, two declarations each sit on one long line. The first builds the serials list by splitting SerialLines(1, 4) on newlines and skipping empty parts. The second opens the RecordStore at session.recordPath with OpenMode::MustExist. Both lines are wider than the column limit the formatter enforces. Other files in the tree are getting the same treatment: long arg chains in the table view, a file dialog call, a brace moved back onto the signature line, and a reflowed comment. So this looks like a pass that brings everything in line with the formatting config, probably clang-format with a narrower limit than before.

The fix is to break after the `=` and indent the initializer on a continuation line. That is what the formatter would produce. Breaking inside the argument lists would read worse and would not match. Nothing changes the expressions themselves, so the test's assertions and behaviour stay the same. No new test is needed. Running the formatter over the file afterward should leave it untouched.